Tank capacities come out several per cent wrong for tanks whose sizes are not short binary fractions, for example a 0.4 by 0.35 by 2 box. The stored capacity should match the tank's true volume to about four significant figures, and so should the volume of a tank filled as full as it holds.

Right now tank_capacities finds each tank's capacity by running integrate_tank on measure_tank(t) with a surface at -1000 and a factor of 1.0, then storing the negated volume. In exact arithmetic any surface above the tank would give the full volume. But the section areas are measured down from the surface, and QuickReal has reduced precision. Summing from a height of 1000 loses the low bits that hold the tank's few per cent. Short binary fractions happen to survive this, and awkward sizes do not.

The fix is to put the surface just above the tank's top, using tank_extent(t). The margin is 1% of the extent's span, worked out as sub(e.bottom, e.top), with a floor of 0.001 so that a flat tank still sits clear of the surface. I keep the factor of 1.0 and the negation. A test should use an awkward box, 0.3 to 0.7 and 0 to 0.35 across two units, and check the capacity within a relative 1e-4. It should also check the volume from tank_statics at sinkage 0, which probably depends on the same capacity.